When the accounting host cannot deliver the fixed-asset ledger, the breakdown lines of lump-sum assets or the asset-kind master, the depreciation export still finishes as if nothing happened. The CSV files come out wrong or cut short, and the user is told the run succeeded. A failed write to the asset file also lets the remaining rows run on for nothing. Any host data that cannot be read should fail the file it belongs in. The failure message should also say which kind of host data could not be read, so the user knows the exported files cannot be trusted.

Right now `OutputAssets` ignores what `MoveReady` and `Move` return, and it ignores the result of `WriteBreakdownRows`. If the host fails partway, the loop keeps going and writes zeroed or stale records as rows. `OutputAssetKinds` likewise ignores `LoadShisanKubunInfo`. `GetFileFailures` only reflects open, write and close problems plus the kind overflow, so a read failure on the host side never reaches the caller.

I want the engine to record which host data failed in a new `m_uHostFailures` bit set. There is one bit each for the ledger, the breakdowns and the kinds, readable through `GetHostFailures`. The alternative the code suggests is folding this into the stage return values, but those already mean "rule object could not be created", and the caller's message needs to name the data, not just the file. So the stages still return 1, and the host failure also marks the owning file failed, which keeps `GetFileFailures` truthful for callers that only look at it.

In stage 2, a `MoveReady` failure should produce no rows and set the ledger bit. A `Move` failure at some index keeps the rows already written and stops there. A false from `WriteBreakdownRows` sets the breakdowns bit; I'm treating that false as a host read failure, which probably needs a check in the CSV editor. The loop should also stop once the asset file has a failed write. The asset file and the log still close afterwards either way. In stage 3, a failed load sets the kinds bit and fails the kind file. The existing `kinds != nullptr` guard protects the loop. The header comments need rewording to match. The caller has to include host failures in its error decision and name each kind of failed data in the message.

Tests should pin down several cases. When `MoveReady` fails, the ledger bit and `kFailedAsset` are set and no rows are written. When `Move` fails at index k, only the first k assets appear. A failed breakdown sets its bit and stops the walk. A failed master load sets the kinds bit and `kFailedKind`. A clean run leaves `GetHostFailures` at 0.